The settings sheet tests for the General page's device and line lists are spread over four separate tests, and each one checks a different subset of things. Some check what OK stores but not the rest of the page; others check messages but not the device list; a saved line the device lacks is checked on screen but not after OK. I want every scenario (first run, a missing Mix line, two Mix lines, switching devices, a mixer that won't open, a saved device past the end of the list) checked the same complete way, so regressions in any of them show up.

Right now four tests cover the General page's device list (control 1012) and line list (1011). The first loops over three devices placed after an "Other" device with LineIndex -1, and checks the device names, the device selection, the lines, the selected line and the DeviceIndex/LineIndex pair after OK. The second sets DeviceIndex 1 with the fixture's devices and checks the "Cant find lines." message, an empty page and that OK leaves AllFields unchanged. The third switches to a USB headset and checks its lines and Mix selection, then re-opens with LineIndex 7. The fourth uses a stopped device whose mixer won't open and checks the "Can't open Mixer Device." message, the empty line list, that the saved line is kept on OK, and that choosing that device from another stores -1.

The problem is coverage that doesn't line up. Only one case compares every field after OK; the others compare just the two indices, so OK writing some unrelated field wrongly would pass. The LineIndex 7 case never presses OK. Messages are checked in some places and only asserted empty at the end in others. The output format and directory controls are checked in the "beyond the list" case and, for the format only, in the mixer case, nowhere else.

I'll fold all of this into one table-driven test. Each row gives the devices, the saved device and line, an optional device to choose (-1 for none), the expected stop message (empty for none), the expected lines and shown line, and the device and line OK should store. Every row then gets the same checks: the messages, the line items and selection, the device names, the device selection, the format selection (1010), the directory text (1018), that the sheet closes on OK, and AllFields against a copy of the settings with only the two indices replaced. That last comparison is the main gain, since it pins down that OK stores only what is shown.

To make the format and directory checks meaningful in every row, I'll set OutputFormat to WAV, SavedDirectry to "/music/takes" and IsOpenOutput once before the loop, so a filled page should show WAV and that path. Whether the page is filled depends only on the saved device being inside the list; when it isn't, the device and format selections should be wxNOT_FOUND and the directory empty. The device list should still list every device name, since the old beyond-the-list test only checked selection and not items; I should confirm the page fills the names even then. The old mixer test expected MP3 only because it was the default, so WAV there is a fair replacement.

Edge cases each need their own row: the saved device and line being kept unchanged when the device opens without choosing (0/0 shown and stored), a saved line 7 past the device's lines falling back to the Mix line and OK storing 1/2, the stopped device keeping its saved line 1 on OK, and choosing the stopped device from another storing -1. For the beyond-the-list row, stored values equal the saved 1/2 so AllFields stays unchanged.

Per iteration I have to call UseDevices, set both indices, clear m_messages.shown so earlier rows don't leak, and build the expected record before opening. The trace should name the last device and the saved indices so a failing row is easy to find.